Building a condition for the period in the report SQL is awkward when the condition is already a QString. The scope helpers only take raw C strings. Callers such as the expense-movement query have to convert their QString to UTF-8 and pass a pointer into a temporary just to get a WHERE clause. That adds noise to the call sites and invites lifetime mistakes. I want the scope helpers to take the condition as a QString directly, with the SQL they produce unchanged for both single runs and passes.

Today periodTerms takes the condition as a const char*, wraps it with QString::fromUtf8, and replaces {inicio}, {fim} and {base} with the given column or parameter names. Scope::where, Scope::span and Scope::of all take const char* and pass it on. In expenseMovement the condition is already a QString, so the call reads scope.where(condition.toUtf8().constData()). That builds a temporary QByteArray only to hand its pointer down, where it is decoded straight back into a QString. It works because the temporary lives until the end of the full expression, but the round trip is pointless and fragile.

I'll change periodTerms to take the condition as a QString by value. Its chained replace calls can then run on that copy with no extra allocation. where, span and of will take const QString&. I'm not switching the inicio/fim/base arguments as well. Those are always literals like "pr.data_inicial" or ":pass_inicio", plus the alias-built QByteArrays in of, and they convert implicitly to const char*. Callers that pass string literals as the condition should still compile through QString's implicit const char* constructor. That probably holds unless the project defines QT_NO_CAST_FROM_ASCII, so I need to check the other call sites of where, span and of in this file. In expenseMovement I'll pass condition directly and reflow the .arg call.

The generated SQL must stay byte-identical. A test should build the expense movement, and any other query using where/span/of, for both a single run and a pass. It should then check that the placeholders are replaced with :data_inicial/:data_final/:data_base, with :pass_inicio/:pass_fim/:pass_base plus the pr.* terms, and with an alias's columns for of. It should also check that a condition with non-ASCII text survives unchanged.